The file-watch test for many sessions in big folders builds its session projects and the thousand "editor" folders under the service home, which is on disk. Making and removing those thousands of folders on a disk is slow, while the huge-tree test already puts its folders in /dev/shm when that exists, and on disk otherwise. I want the many-sessions test to build its folders in memory the same way, with the same fallback and cleanup, so that both tests share one way of choosing and removing that location.

Today only HugeTree knows how to get a folder in memory. Its constructor tries mkdtemp on a "/dev/shm/orvia-huge-XXXXXX" template, falls back to `elsewhere / "orvia-huge"` if that fails, and appends "project" to the result. Its destructor removes the thousand-per-top folders one by one with rmdir, then calls remove_all on root_.parent_path() to remove the temporary folder. The many-sessions test does none of this. It puts every project and every editor folder under home.path(), so all of that directory work goes to whatever disk the service home is on.

The cause is that the memory-or-elsewhere choice and its cleanup live inside HugeTree, so the other test cannot use them. I will move that logic into its own RAII class, MemoryFolder. Its constructor does the mkdtemp attempt with the fallback and then calls create_directories, which the fallback path needs. Its destructor calls remove_all with an ignored error_code. Copying is deleted, because two copies would each remove the same folder. The alternative the code suggests is to copy the mkdtemp lines into the test body. That would need a separate cleanup there, and cleanup would be lost whenever an assertion returns early, so a class with a destructor is the better fit.

HugeTree then holds a MemoryFolder member and builds root_ as its path plus "project". Member order matters here. folder_ must be declared before root_ so that it is constructed first and root_'s initializer can read its path. Members are destroyed after the destructor body runs, so HugeTree's rmdir loop still runs before folder_'s remove_all. That keeps the existing comment true: the fast by-name removal happens first, and what the test added goes by listing. The remove_all call that used parent_path() leaves HugeTree's destructor. The template prefix becomes "orvia-folders" for both users, and the fallback becomes `elsewhere / "orvia-folders"`.

In the many-sessions test I create `const MemoryFolder folders(home.path())` right after ServiceHome. Because it is declared after home, it is destroyed before home, which is the right order for the fallback case where it sits inside the home. Both the projects and the othersFolders then move under folders.path(). The service is still started with the home as before; it only receives these paths as the folders to watch. Whether anything else relies on projects living inside the home still needs a look.

There are edge cases. On a system without /dev/shm, mkdtemp fails and the modified template is simply ignored. In that fallback the name is fixed, so two instances under the same `elsewhere` would collide. Within this test each `elsewhere` is used once, so that is acceptable. The watch-count behaviour itself is unchanged. The test measures inotify watches held against max_inotify_watches, and tmpfs supports inotify like a disk does.

To verify, both tests should pass as before. After a run, no "orvia-folders" directory should remain in /dev/shm. The huge tree's teardown should still take the fast by-name rmdir path before remove_all handles the rest.